A run is not all-or-nothing today. The tool's files are moved into place before the transcript, the recording and the session are written. If a later save fails, the tool's files are left behind, and if a move fails partway, some of them are already in place. A tool write that failed partway through still counts as a success.

I want a run to put everything in place together, or nothing at all. A failed tool write should fail the run. Under AddressSanitizer builds, a tool that leaks memory should fail with a readable report. A bad "missing" folder entry should say where in the script it came from.

Right now `run_tool` walks `h.staged` as temporary/final pairs and renames each temporary onto its final path once the run is judged a success. If one rename fails, the files renamed before it stay in place. Only after that does the caller write the transcript, the recording and the session with `write_file_atomically`. A failure there leaves the tool's output on disk while the session that should go with it is never saved. Each write is atomic, but the run as a whole is not.

So `run_tool` should stop putting files in place at all. On success it hands the pairs back in `ToolOutcome::files`, and the run command adopts them into one file set. The transcript, recording and session are written into that same set, and it commits them together. I prefer this to keeping the renames in `run_tool` and trying to roll them back when the session save fails. The caller is the only place that knows the full list of files, so it should own the commit. On failure `discard_staged` still removes the temporaries. It also has to untrack each one, since the file helpers probably keep a list of temporaries to clean up, and a stale entry would point at a path that is already gone.

A staged entry now also records a write failure. When no earlier error applies, I report the first failed write as "the tool's write failed", naming the final path. A partly written file must never be committed as if it were whole. The order of checks is: stayed loaded, leaked, aborted by the script, unused actions, and finally failed writes. That way the most basic fault wins.

For leaks I call `__lsan_do_recoverable_leak_check` right after `ufusr` and `ask_unload`, before any `dlclose`. Once the module is unloaded, its frames in the report symbolise as an unknown module, so the report would not say where the leak happened. The check is guarded by `__SANITIZE_ADDRESS__`, so ordinary builds never see it. One edge case needs a look: the check covers the whole process. Allocations the host itself leaks, or leaks from an earlier tool in the same process, would probably show up here too and be blamed on this tool.

`prepare_run_dir` now takes `MissingFolder` entries that carry a path and the place in the script they came from. The "not a drive path" error can then name that place and a shortened path, instead of the bare word "missing". The declaration in the header and the script reader must change to match.

Tests should cover these cases:
- A successful run returns temporaries in `outcome.files`, and the final paths do not exist until the caller commits.
- A tool whose write fails makes the run fail, with the final path in the message, and leaves neither the temporary nor the final file.
- A failed session save after a good tool run leaves none of the tool's files in place.
- Under an ASan build, a tool that deliberately leaks fails with the leak message, while a clean tool passes.
- A missing folder given as a non-drive path reports its location.